The tests that check that a signal ends a write to a stalled FIFO or stalled standard output wait a fixed half second and assume the pipe has filled by then. On a slow or busy machine it may not have. The test then signals too early and checks nothing real, or it fails by chance. The tests should only signal once the writer is known to be blocked.

Today ASignalEndsAWriteToAStalledFifo waits for "Stepper running" and then sleeps 500 ms. The comment says this is long enough for the FIFO's 64 KiB to fill. The standard-output test in the other file does the same sleep after starting torvask with its stdout sent to the "out" FIFO. Both then send SIGTERM and assert the child ends within 10 seconds. A fixed sleep is a guess about timing. If the pipe is not full yet, SIGTERM lands while writes still succeed. The "write waited on" assertion then doesn't test a stalled write.

I'd rather wait on the condition itself. A shared helper, waitForStalledFifo(path, timeout), probably belongs next to the other FlowRun helpers. It polls until the FIFO at that path holds a full buffer, or gives up after 30 seconds, so ASSERT_TRUE fails clearly instead of hanging. How the helper measures fullness still needs a look, since pipe capacity varies by system. Both tests switch to it, and the chrono and thread includes go away.